Code outside the message thread cannot cheaply tell whether the current program has changed since it last looked: its name, the edit mark, the description, or which factory program it is. It needs one cheap marker, readable from any thread, that moves on each such change and stays put otherwise.

Today PresetsHandler keeps the name and description under textLock. currentFactoryProgram is an atomic, and setFactoryProgram calls owner.programChanged only when the exchanged index differs. Nothing ties all of these together. A reader would have to take the lock and compare strings and the index, which is clumsy and allocates. The callback also covers only factory-program switches, not renames, description changes or the edit mark. I'll add an atomic uint32 revision behind a noexcept getter, so a poller such as the LV2 state or preset reporting can compare one number. It increments in programLoaded, setCurrentPresetName, setCurrentpresetDescription and markEdited, inside the lock next to the text it guards.

setFactoryProgram needs restructuring: it returns early when the index is unchanged and otherwise bumps revision before calling programChanged. That way a repeated index causes no spurious bump. markEdited already returns before appending a second mark. programLoaded may bump twice, once for the text and once for the index. That is harmless, because readers only compare for inequality, and uint32 wraparound is harmless for the same reason. A test should check that each kind of change moves the revision. It should also check that setting the same factory program again, or marking an already-edited program, leaves the revision unchanged.